Closing the harmonic events window or the FFT window while the device is being read cuts the read off partway. The harmonic events ring stops after whatever record is in progress, and a live FFT capture is abandoned once the device has started capturing, before slot 8 is read back. This leaves the device exchange half-finished and the window torn down while its own read is still running.

Instead, a close that arrives during a window's read should wait. The read should finish in full, and then the window should close and stay closed.

Right now the harmonic-events test closes the window from the `requestHandled` signal as soon as panel 1's header request (`Base(5)`) is served. It then expects the ring to stop after the record in progress, 1 + 22 + 1 requests, with the form gone or hidden. The FFT test closes the window the same way during `LeggoDev_LiveFFT` and expects only the capture command in the trace. So today a close acts immediately and the reading code notices the window is gone and gives up. That is the behaviour I want to replace.

The underlying problem is that a device read belongs to a window, but nothing ties the two together. `close()` can hide or destroy the window in the middle of a read loop that still refers to it, and the controller is left mid-conversation. A guard in the loop, like the `QPointer` checks this code already leans on, only limits the damage. It still truncates the data and scatters bail-out checks through every reader.

I would rather mark the read as a job of the window, a scoped `DeviceJob` constructed on the window. While such a job is alive, a close request is held back rather than carried out. When the job ends, the close goes through on the event loop. For `LeggoDev_HarEve` the window is probably held by the reading code itself. For the live FFT, the main loop probably wraps the call in the window's job, so the FFT test builds one around `LeggoDev_LiveFFT` to serve it the same way.

The edge cases are about timing and ordering. Right after `close()` the window must still be visible, since it is not closed under the read. Once the job's scope is left, the close is deferred, so nothing changes until events are processed. That is why both tests need a `QCoreApplication::processEvents()` call before checking that the form is gone. `PendingRequests.LiveFft` should still end up false. The window should stay closed afterwards rather than being reopened by a pending request. I still need to check that the owned harmonic window and the free FFT window both defer the same way, and that destruction is not triggered some other way during the job.

The tests should pin down four things. The window is still visible right after the close inside the read. The full ring is read, 1 + 8 × 21 + 1 requests. The FFT capture is followed by the slot 8 record reads. After the event loop runs, `IsFormShown` reports both windows closed. I am renaming both tests so they say that the close waits for the read.